The search drivers (the power calculation, the two halves of the sample-size calculation, the reach check and the report drivers) work on the engine's process-wide records. These are the design, the alternative, the cell table, the quantiles z, the study size and the gradient companions. Because every calculation shares that one set of state, two calculations cannot run at the same time. A front end also has to save and restore the globals around each call so that nothing leaks out. I want each calculation to carry its own records, so that independent calculations can run concurrently and tests can build a design without touching global state.

Today the search header declares power_search, largest_need, powers_at_need, ssize_search, reach_at, power_calc and ssize_calc with only a box, options and, for sample size, the caller's power. Everything else they read or write lives in namespace-level state. That covers model::alt (the drivers leave the maximum point there), model::z (critical value in z(1), the quantile of 1 - power in z(2)) and model::size. The derivative chains also keep their own globals, g_alt, g_cells, p_alt and p_cells. The front end copes with a large RecordsGuard that copies all twelve of those objects on entry and writes them back on every exit. That guard exists only because the state is shared, and it still cannot make two calculations safe to run together.

The cause is structural. The minimizer objectives (calcfmn, calcfmx, csamp) are constexpr values with no way to reach per-call state, so value_at, cell_check_at and the gradient calls all fall back on the globals. I want one bundle per calculation, holding the model's records and the gradient records together. Every driver will take that bundle as its first argument and pass it down. The model and derivatives layers each get their own records type. The search layer composes the two in a small aggregate rather than inventing a third copy of the fields. Inside gxe::search the member that holds the model records is named model, which hides the namespace, so its type has to be written fully qualified as gxe::model::Records. I'll leave a comment saying why.

An alternative would be to keep the globals and make them thread_local. That would let threads run separately, but state would still leak between sequential calls on the same thread. The guard would stay, and tests would still depend on hidden state. Passing the records explicitly makes ownership visible and lets the guard go away entirely. The front end then builds fresh records per call, and nothing has to be restored.

The objectives stay constexpr values. checked() already copies one to set check_reach, so it can also take the records and store a pointer to them. I'm using a pointer rather than a reference so the constexpr defaults keep working with nullptr. The catch is that an unchecked objective must never be handed to the minimizer, or it would dereference null. Every call site has to go through checked, and I'll need to look over the source file to confirm that none bypasses it. Besides that, grid_of, power_at, cell_check_at and the report drivers all gain the parameter. The header comments that mention model::size, model::z and model::alt should now point at rec.model. A leftover self-reference in the critical_value comment ("stored in model::z(1)") reads better as just z(1).

Header consumers need derivatives/records.h and model/records.h, and the front end no longer needs derivatives/records.h because its guard is gone. The model functions power3, sample and cell_cnt, and the derivative functions dpower3 and dsample, take records as well. That is probably a matching change in those layers.

The tests should store a design into records that start from zeros. They should then check that power_search matches a brute-force scan run through the same rec.model, and that after the driver rec.model.alt holds xmax. That second check pins down that the results land in the caller's records and nowhere global. The sample-size tests follow the same pattern. A useful addition would be two calculations on separate records giving the same results as sequential runs.